The umbrella core-runtime header leaves out the Base64, object factory, SAX parser and zip utility headers. Code that includes only the umbrella therefore cannot use those facilities without adding separate includes. It should expose them along with the rest of the core runtime.

This header collects the core runtime pieces: AutoreleasePool, Configuration, Data, Log, Map, Math, ObjectArray, Ref, Scheduler, ScriptEngine, String, Utils, Value and Vector. Then it moves on to the scene section. Several core headers under kite/core are missing from it: Base64.h, ObjectFactory.h, SAXParser.h and ZipUtils.h. Anyone relying on the umbrella include gets a compile error when they reach for base64 encoding, the object factory, XML SAX parsing or zip helpers. I'm adding the four includes under the "Core runtime" comment, keeping the existing alphabetical order. That is simpler than asking every caller to include them one by one, and it matches how the other core headers are exposed.

I still need to confirm that each of these headers compiles on its own and does not drag in platform or third-party dependencies, such as a zlib or XML backend. If one did, it would break builds that only include the umbrella. A useful test is a translation unit that includes just this header and refers to a symbol from each of the four.